Drawing a run of terminal cells into a row image fills the image one cell at a time: for each character it walks down every pixel row of that cell before moving right to the next one. That strides across the image's memory instead of filling it in address order, and it is a hot path, since every repaint of the console goes through it. I want runs drawn in memory order, one pixel row across all cells before the next row. Clipping at the image's right edge must stay exactly as it is, and so must the fast path for 8-pixel cells.

Right now DrawRun loops over columns from First to First + Count. For each one it computes the visible width as min(charWidth_, Row.width() - X) and returns if that is not positive. It then fetches the finished glyph through FinishedCell and copies it down Height rows, either through the CopyCell<8> template when both the width and charWidth_ are 8, or through the generic std::copy_n version. The writes therefore go down a column of the image, jump back up to the top, and go down the next column. Each row step moves by Stride, which defeats sequential prefetch and spreads the writes over many cache lines at once.

I want to invert the loops so the outer loop runs over Y and the inner loop over cells. That means resolving all the glyph pointers first, because calling FinishedCell once per row per cell would repeat the lookup Height times. I can hold them in a std::array<const QRgb*, TLine::CellCount> on the stack, which is probably sized to a full line, so no run can exceed it. The source offset for row Y inside a glyph is Y * charWidth_, since each glyph is stored as rows of charWidth_ pixels.

The per-cell clipping check has to move out of the loop. Instead I work out up front how many cells touch the image. Cells is the ceiling of (Row.width() - X) / charWidth_, clamped to the range 0 to Count. If that is zero I return early, which covers both X at or past the right edge and an empty run. Every cell but the last is fully visible. The last cell's width is min(charWidth_, Row.width() - X - (Cells - 1) * charWidth_). That expression gives a full width when the run ends inside the image and a partial width when it is cut off at the edge, which matches what the old per-column min did.

For the inner copy I keep the compile-time width idea. A CopyCellRows<8> template copies one pixel row of Count whole cells with a fixed-size memcpy that should compile to a couple of moves, and a runtime-width overload does the same for other widths. Both cover only the first Cells - 1 cells, and a separate memcpy of LastWidth pixels handles the tail, so the hot loop carries no clipping branch. The old fast path also required the clipped width to be 8. Now only charWidth_ == 8 matters, because the partial cell never goes through the template. memcpy needs <cstring>.

Edge cases to keep in mind. Height is still the smaller of lineHeight_ and Row.height(). X is assumed to be non-negative, as it was before. When Cells is 1, both CopyCellRows calls get a count of 0 and the tail memcpy does all the work. The pointer for the tail advances by (Cells - 1) * charWidth_, which matches where the inner loop leaves off.

A test should render runs whose width is an exact multiple of the cell width, runs cut mid-cell at the right edge, a run starting at or past the edge (nothing drawn, no crash), and runs with both 8-pixel and non-8 cell widths. It should compare the pixels against the old cell-by-cell output, including checking that nothing is written past Row.width().